The DIF screens (--dif: mh, std, lr) compare examinees' groups, but the command line has no way to say where an examinee's group is or which groups to compare. A user who asks for DIF cannot point the run at a group field, whether fixed columns or a column of a csv/tsv file. Nor can they pick the reference group or the focal groups. The command line should accept these settings, refuse empty values with a clear message, list them in the help, and write them back when a run's options are listed so a saved run reproduces them.

Today the option table kOptions holds 51 entries and has nothing about groups. ApplyOption fills RequestTexts field by field and knows no group words, so a user who wants to use the DIF screens has nowhere to say where the group lives. On the other side, the request checking now reads the group settings from new RequestTexts fields: groupStart, groupLength, groupColumn, referenceGroup and focalGroups. It also refuses --dif when no group is present, and that refusal message names --group-start, --group-length and --group-column. The command line therefore has to offer those exact words, plus --reference-group and --focal-groups, and carry each value into its RequestTexts field.

I add five OptionSpec entries and raise the array size from 51 to 56. Fixed columns use the N form, and --group-start's help says that for csv/tsv it is the column number. --group-column takes NAME|NUMBER. The help for reference and focal groups states the defaults: the first group in the file, and every group but the reference. In ApplyOption, start and length go through as plain text, because the range checks belong to the group reader, which owns that logic for the dialog path too. Column, reference and focal values are refused early when they are blank after TrimBlanks, since an empty label or column name cannot mean anything. That needs the number_text header, which probably declares TrimBlanks.

RequestOptions writes the request back as options, so a round trip must keep the groups. Start and length are written only when length is above zero, which is how unset fixed columns show up. The column is written when it is non-empty. Reference and focal are written only when g.present(), so a stray label without any group field does not come back. Focal labels are joined by commas, matching how they are parsed. One edge case: a label that itself contains a comma cannot survive the join, and a focal list parsed with blanks around commas comes back without them. Both are probably acceptable but worth keeping in mind.

Tests should cover several things: each new option landing in its RequestTexts field; blank --group-column, --reference-group and --focal-groups giving their messages; RequestOptions emitting group-start and group-length only for a positive length, and focal groups as one comma list; and --dif without a group field being refused.